Several test sources and at least one header no longer match the project's formatter settings. Running the formatter over them rewrites lines: calls that were wrapped by hand get joined, and long initializer lists and nested ternaries get split differently. Trailing comments get realigned, and loop braces move. As a result, any real edit to these files is buried in unrelated whitespace churn. I want these files brought exactly to the formatter's output, with no change in behaviour, so that later diffs in them show only real changes.

The point-file reading tests were wrapped by hand, probably for a narrower width than the configured limit. In pointsAleatoires, the emplace_back call is split over two lines although it fits on one. The token vector in the single-precision test is packed without column alignment. The EXPECT_EQ that picks p.x, p.y or p.z puts a nested ternary on one long line. The case table in RefusedAndShortFilesKeepWhatIsThereAndSaySo packs the huge-count entry's fields onto one line and then continues the message on the next. None of this is wrong, but the formatter disagrees with all of it. The same drift shows up elsewhere: the misaligned trailing comments in Parametres and LigneDeCommande, the one-line helper functions valeurs and motif16, a for loop with its brace on its own line, and packed initializers in the Analyze and NiveauDeGris tests.

The cause is simply that these files do not match what the formatter produces. I could hand-adjust each spot to look nicer, or tweak the configuration so the current layout is accepted. Both would leave the files drifting again on the next formatter run. So I run the formatter over each affected file and take its output as is. The goal is that a second run is a no-op, not that every line looks the way I would write it.

Some of the results look a little odd, and I accept them. The nested ternary becomes a chain with aligned colons. The case entry that no longer fits is broken one field per line. The short string tokens in jetons are padded into columns. The "entier32" row and the NiveauDeGris table each become one element per line. I am careful that nothing except whitespace and line breaks moves. The tokens, their order, the string literals (including accented messages such as "Fichier incomplet : 2000000000 points annoncés, 2 lus\n"), and the numeric literals must be byte-for-byte the same. Any difference would change what the tests check.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, including the exact strtof comparisons and the expected error texts. A formatter dry run over these files should then report no remaining changes. I still need a look at the rest of the tree for other files with the same drift, so I can sweep them in the same pass.